Walking the parsed tree goes through two parallel APIs today. There are free helpers that guard against an iterator on no node, and iterator members that do not. The same goes for a copying attribute lookup and a view-based one. I want one way to move through the tree and read attributes, and it should be safe on an invalid iterator. That removes the duplication and means callers cannot pick the unsafe form by mistake.

Right now the free functions firstChildOf and nextSiblingOf check at.valid() and then call the iterator's own firstChild() and nextSibling(). Those members go through ParsedPage::firstChildOf, nextSiblingOf and parentOf, which index nodes_[at] directly with no guard. So the member form is the raw one, and only the wrappers know about noNode. The attribute() wrapper only copies the string_view that attributeView already gives back, and returns it in a pair.

I am moving the valid() check into the ElementIterator members themselves. They read the iterator's own node and the parent's subtreeEnd, and ParsedPage's per-index link helpers go away. With that, the free wrappers and attribute() have no reason to exist, so I am deleting them along with their declarations. All callers switch to chained members, such as pageTop(page).firstChild().nextSibling(), or to attributeView. This includes the tests, the fuzzer, date reading and writeArticleBody.

The edge cases are chaining from an invalid iterator, which must yield noNode and not touch nodes_, and the root, which has no parent and no following sibling. The attribute test should also pin down that a lookup that misses leaves `value` empty.